Asynchronous host lookups need to be reworked. A slow or unresponsive name server can hold up the program, including when it exits. A clean-up cannot withdraw lookups that are already running. Awkward names have no defined outcome: names with a zero byte, very long names, non-ASCII names and bytes that are not UTF-8 should each get exactly one error reply. A lookup should never block anything, and it should answer once, with its own task number, or not at all. Replies for a deleted window or after clean-up must not write to the caller's buffer. Tests need a way to check that no lookups are left unanswered.

Today WSAAsyncGetHostByName hands the name to QHostInfo::lookupHost, with the window as context, and the callback fills the buffer through FillHostEntry(const QHostInfo&, ...) and posts the message. I don't control where QHostInfo runs its lookups. Probably it uses an internal pool that is waited on at shutdown, so one stuck getaddrinfo can delay the end of the program. WSACleanup closes sockets but knows nothing about lookups, because the object keeps no record of them. So nothing can cancel a lookup, and nothing can count the ones still pending.

I'll run getaddrinfo myself, on a detached std::thread per lookup, restricted to AF_INET/SOCK_STREAM. A thread pool or joining in the destructor would bring back the freeze I'm removing. A detached thread needs a way to find out whether anyone still wants its answer. So I'm adding a small shared guard with a mutex and an owner pointer. The thread takes the lock and, only if the owner is still set, queues OnLookupDone onto the owner with Qt::QueuedConnection. The destructor clears the owner under the same lock. The thread holds its own shared_ptr to the guard, so the guard outlives the object. CancelLookups, called from WSACleanup, empties the lookup map, clears the current guard's owner and installs a fresh guard. Old threads then hand nothing over, and lookups started after clean-up still work.

Each pending request lives in m_lookups keyed by task, holding a QPointer to the window, the message, the name, the buffer and its length. OnLookupDone ignores tasks it doesn't find, which covers answers for cancelled lookups. It drops the reply if the window is gone, so that window's buffer is never touched. Otherwise it fills the entry and posts, with the task number as wParam. FillHostEntry now takes the name and a vector of addresses already in network byte order. The entry's name becomes the name that was asked for, not a resolver-supplied host name.

Edge cases. A name containing a zero byte would be cut short by the C resolver, so it counts as not found. A name is first converted with QUrl::toAce, and if that gives an empty result, that also counts as not found. Both failures are still delivered through a queued call, so the caller gets its task number before any reply. Resolver failures map EAI_NODATA and EAI_ADDRFAMILY to WSANO_DATA and everything else to WSAHOST_NOT_FOUND. An empty address list also gives WSANO_DATA. Duplicate addresses are dropped, keeping the order of the first occurrence, and entries shorter than a sockaddr_in are skipped. If creating the thread throws std::system_error, the lookup is erased and 0 is returned, as for bad arguments.

The header changes with this: the new FillHostEntry signature, the Lookup record, the forward-declared guard, and a PendingLookupCount accessor next to OpenSocketCount. The scripted test double also calls FillHostEntry. It now has to parse its textual addresses with inet_pton, keep only IPv4 addresses as the real library does, and pass a QByteArray name.

Tests should be data-driven over localhost, a literal 127.0.0.1, an .invalid name, a name with a zero byte, a 10000-letter name, a non-ASCII name and bytes that are not UTF-8. Each case should check:
- no message arrives synchronously;
- exactly one message arrives, carrying the returned task;
- the pending count drops to zero;
- on success, the name and first address match.

A second test deletes the window mid-lookup and checks that the buffer stays all zeros once nothing is pending. A third checks that WSACleanup cancels an outstanding lookup so no reply follows.